When a picture download is refused, the log line says only "图片被服务器拒绝（HTTP 403）…" and does not say which picture it was. With many pictures in a run, the user cannot tell which one was refused or retried. The refusal line should name the picture by its number.

FetchPicture passes a fixed label, "图片" in GBK, to FetchRefusable. That label probably becomes the subject of the refusal log lines, such as "被服务器拒绝（HTTP 403），0.0秒后重试；" or "仍被拒绝，跳过；". FetchPicture's `index` does not serve here, because it is the position in the fetcher's look-ahead queue. The number the user sees in file names and in the failure summary is something else. So callers should pass that number in as a new `number` parameter. In the list download that is `ordinal`, and in the guide download it is `number`, the same values used for the file name and for LogPictureFailed. The label becomes "图片(" + number + ")". This matches the "(" + number + ")" form used in saved file names.

The header declaration and its comment need to change too. Both call sites need updating. The refusal tests should now expect "图片(1)" for the first picture in one test and "图片(4)" in the other, which pins down that the user-facing number is logged and not the fetch index.